The legacy-import test for a failed database write runs four refusal cases, and some of them check the same thing twice. Trim it to the cases that each cover a distinct failure point, still showing that a refused write stores nothing and keeps the file.

The test writes a file with two users, Aino and Bertta, into the import directory. For each refusal it creates a trigger that aborts one specific insert, then checks what the test name promises: nothing from the file is stored and the file stays. Today there are four refusals: Aino's profile row, Aino's log row, Bertta's profile row and Bertta's log row. Refusing Aino's profile fails before anything is written, so it shows almost nothing about rollback. Refusing Bertta's log row and refusing Bertta's profile both fail after the first user is fully in, so they exercise the same path.

I am keeping two cases. One refuses Aino's log row, dated 2.12.2026 at 8:00, after her profile row is already in. The other refuses Bertta's profile once Aino is stored. Together they cover rollback within one user and rollback across users. I am updating the comment to name these two cases. The loop body and its assertions stay the same, so each remaining case still has to leave an empty database and the file still in place. This matches the consolidation of related record-store tests happening alongside it.